Schedule M-3 Part II needs more detail on two kinds of row. For partnerships and other pass-through entities it needs the end-of-year profit and loss sharing percentages. For dividend payers it needs the class of stock and the percentage of that class held. Today these cannot be captured in the grids, they are not printed on the supplemental statements, and they are not written to the e-file. The amounts should be entered, kept, printed and filed. On rollover to the new year, the class of stock should carry forward, but the percentages should be cleared.

At present the Part II partnership and dividend-payer lists hold a description, an EIN and the A–D amount columns, and nothing more. The rollover test for Schedule M-3 already checks that lists keep their entities and drop the year's figures. It says nothing about shares or stock classes, because the rows have no such fields. I add ProfitPer, LossPer, ClassOfStock and PercentageOfClass to the row items. Then I need to decide which of them survive Rollover.

The rule I'm following is that anything describing the holding itself stays, and anything measured at year end is cleared. The class of stock held in a payer is a property of the holding, so it stays. The profit share, the loss share and the percentage of the class are all end-of-year figures that the preparer has to confirm again, so they are cleared, like the amounts. This means Rollover cannot clear the whole row, and it cannot keep the whole row either. The new fields need per-field handling, alongside whatever already keeps Description.

The test should add a foreign partnership row with both shares set and a 10%-owned dividend payer row with class C and 80%. After rollover it should assert that each list still has exactly one row and that the partnership's description survives. Both shares and the percentage of class should be empty, and class C should remain. Other parts of the code change with this. The grid dialogs need the percentage columns right-aligned and ClassOfStock limited to C or P in capitals. The XML writer sends percentages as ratios with five decimals. For gross foreign dividends it writes the class as a word, and for the US dividend payers it writes the class as entered. The supplemental statement prints the shares after the EIN.